The custom controls (the combo layout, the combo itself, Frame, UpDownBox and others) all do many best-effort property writes that are allowed to fail quietly: positioning parts, setting fonts, reading and writing saved properties, parsing numbers typed as text. Today each site spells this out on its own with `kv::resumeNext`, and a few of them pass an extra error-handling option while most do not. It is hard to tell whether the difference is intended. I want one uniform way for control code to say "try this, ignore any failure", with the same behaviour everywhere, so the code is consistent and easier to read.

Right now every control wraps its fragile calls in `kv::resumeNext`, and most pass only a lambda. `place`, `setListColumns` and the body of `LayoutCombo` work this way, and so do the font setup in the `kvCombo` and `Frame` constructors, the property bag reads and writes, and the `UpDownBox` visibility toggles. The two numeric parsers are different. `listWidthSetting` and `numberOfText` both call `kv::Val(...).toDouble()` and pass `kv::OnError::LeaveErr`. So the same intent, "this may throw, carry on with the default", comes in two forms, and the reader has to wonder what the second argument is protecting.

What all these sites really need is a controls-level helper that means "ignore errors" and nothing more. I will use `ignoreErrors` from `controls/common/Common.h` at every one of these sites instead of calling the runtime's general resume-next primitive directly. That keeps one meaning in one place. If the swallowing policy ever has to change for controls, there is one helper to adjust and not dozens of call sites. I considered keeping `resumeNext` and adding `LeaveErr` everywhere, or removing it everywhere. Either way the control code stays tied to a runtime option it does not really care about, and a later call site can drift again. A named helper with no options closes that off.

The subtle part is the two parsers. Dropping `LeaveErr` means they take on whatever error-state behaviour `ignoreErrors` has. Going by its name, `LeaveErr` probably left the runtime's last-error information set after a failed `Val`, and the plain form probably cleared it. I still need to check whether any caller of `listWidthSetting` or `numberOfText` reads the error state afterwards to detect bad input. From the callers I know of, `widen` only compares the result with 0, and the `UpDownBox` code uses the number directly, so probably nothing depends on it. I want to confirm that before I treat the helpers as equivalent. The returned value is unchanged either way: `value` starts at 0 and stays 0 if parsing throws.

Other mechanical points: this file and `Frame` need the include for `controls/common/Common.h`. The `kvCombo` and `UpDownBox` sources probably already reach it through another include, but I should check that rather than rely on transitive includes. The lambda in `widen` that sets the grid width becomes short enough to fit on one line. The rest of the logic stays exactly as it is: the early returns, the `ComboBorder::ThreeD` checks, the `- 30` offset, the `20 * tppX` picture column, and the order of placements.

I also have to be sure `ignoreErrors` catches the same things `resumeNext` did. That includes runtime errors raised by the VB shim setters such as `setLeft`, `setColWidth` and `setVisible_`. If it caught less, a single failing setter in `place` would abort the whole layout pass, which is exactly what the per-call wrapping exists to prevent. The per-statement granularity stays the same, so one failure still skips only that one assignment.

Tests should pin the behaviour, not the spelling. `listWidthSetting` should return 0 for null, empty and non-numeric settings and the parsed number for something like "1500". `numberOfText` should do the same for junk text. `LayoutCombo` should still place the later parts when a setter on an earlier part throws. A property bag read that throws for one key should leave the defaults in place and still read the following keys.